When I type a selection into the start or length box and press Return, the keyboard focus stays in that box. Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+V and Ctrl+A should then act on the sound, the same as the Edit menu does. Otherwise copying, cutting, undoing, pasting or selecting all in the sound needs a mouse trip first, which breaks a keyboard-driven workflow. After Ctrl+A, the length box should show the whole sound's length.

A user who types a start into Edit4 and a length into Edit3, then presses Return, still has the focus in Edit3. That is a QLineEdit, and a line edit probably claims the standard editing shortcuts for itself. So Ctrl+C would copy the box's text, and Ctrl+Z would undo the typing in the box, instead of acting on the sound's selection. The code that makes these shortcuts reach the sound still needs a look. It probably has to override the box's own handling of those keys while still letting digits, Backspace and Return through. A window-wide shortcut alone may not win against a focused line edit.

The test has to reproduce the real situation, not a shortcut fired at the window. It shows and activates the main window and sets the focus into the boxes the way a user does. It types start 100 and length 50 and presses Return. It then asserts that SelectionLength is 50 and that Edit3 still has the focus, so the preconditions hold.

The test then sends each key to Edit3 in turn. Ctrl+C must leave wavecopy.tmp in the temp folder. Ctrl+X must drop the count from 1000 to 950 frames, and Ctrl+Z must bring it back to 1000. For paste, the selection is reset to (0, 0) so the clip inserts at the cursor and the sound grows to 1050 instead of replacing frames. Ctrl+A must then select all 1050 frames. The test also checks that Edit3's text reads "1050", because the box must reflect the new selection and not keep the stale value the user typed.